Every prediction run in the FMS performance code rebuilds the flight plan's geometry, even when the caller only wants fresh predictions and the geometry is already current. This wastes work. It can also disturb geometry that should be left alone, for example a plan that is being previewed or updated on a background refresh. Callers should be able to run a prediction pass and choose whether the plan geometry is recomputed, so predictions can be refreshed cheaply without the side effect.

Right now `updatePredictions` calls `legsChanged` on the plan, runs `predictPlan`, then fills in trip and destination fuel. Near the end of its walk, `predictPlan` always calls `plan.recomputeGeometry()`. After that it writes the saved `walkAngles` back into each leg's `vnav.pathAngle`, clears `plan.changed`, and, when not cruising and T/C not yet passed, places the T/C point with `makePointAtDistance`. Because the geometry rebuild is unconditional, any caller that only wants new times, altitudes and fuel also pays for a full geometry rebuild and picks up its side effects.

I'll add a boolean to both `updatePredictions` and `predictPlan` and pass it straight through. Only the `recomputeGeometry` call checks it. The constraint propagation, the fuel bookkeeping, restoring the path angles and placing T/C all stay as they are. I could have moved geometry recomputation out to the callers. But the rebuild has to happen at that exact point: after the plan's fuel values are set and before the angles are written back and the pseudo-waypoints are inserted. A flag keeps that ordering in one place. One edge case is that with the flag off, `makePointAtDistance` runs against whatever geometry the plan already has, so callers must only skip the rebuild when the geometry is known to be current.

Every caller of both functions, and their declarations in the header, needs updating. Callers that relied on the old behaviour should pass true, unless there is a default. A test should check that predictions with the flag false leave the leg geometry untouched while still setting times, destination fuel and the T/C/T/D points. It should also check that passing true gives the same results as before.